The test sources and headers do not follow one consistent layout. Trailing comments are padded by hand to different columns. Some long expectations are wrapped by hand, while other lines run long. Adjacent string literals sit side by side on one line. As a result, running the project's automatic formatter rewrites these files, and every later edit to them carries unrelated whitespace noise. The goal is for these files to match exactly what the formatter produces, so a formatting check passes cleanly and future reviews show only real changes. Behaviour must stay exactly the same.

In this config test file the code behaves correctly, but the layout was chosen by hand. The `Case` structs and the `EXPECT_EQ` on `ConfigTCPPort` pad their trailing comments with several spaces to line them up. One row of the report-port case table is padded the same way. The expected message for the report-port fault is split by hand across two lines at the `+` operator. The same pattern appears elsewhere in files that change with this one. The config header aligns its `extern` comments to a wide column, and the `OrderTx` and `PacketLogger` tests write adjacent literals such as "07000000050000000" "0ff" on one line. None of this matches what the formatter emits, so formatting these files by hand would drift again.

I'd rather run the formatter over all the affected files and keep its output as is than hand-edit toward a style I only guess at. That means accepting some choices that look odd. Trailing comments are aligned only within runs of consecutive commented lines, which is why `ConfigFirstGate` and `ConfigIniName` line up with each other but not with the port block above them. The long Russian expectation is joined onto one line instead of wrapped. The `ConfigReader` enum is broken after its first enumerator. Adjacent literals are pushed onto separate lines. I could fence these spots with formatter-off markers instead, but that would reintroduce hand layout, which is the very thing this cleanup is meant to remove.

The one place where real risk hides is string literals. Splitting "07000000050000000" "0ff", "fffffffd0000000004" "96a5ada0", or the `<data>` byte literal across lines keeps them as adjacent literals. The compiler concatenates them to the same bytes, and the explicit length argument of 18 on the `QByteArray` stays attached. Joining the config fault message leaves the text character for character the same, including the "SQLPORT/RPTPPORT" spelling the reader emits. I need to check that no literal content or token changes, only whitespace and line breaks.

No new test is needed, because nothing observable changes. The existing suite should pass as before. That includes the config cases that check fault messages and the value written back for `RPTPort`, and the wire-layout byte comparisons. The formatter itself then acts as the check: running it again over these files should produce no further changes.